With four envelopes enabled, the compressor's level detector still updates each envelope one after another in scalar code. The stereo pair type it would naturally use lacks a per-lane comparison-driven choice and a per-lane maximum, so the envelope updates cannot run two at a time. I want that path to process envelopes in pairs and produce the same levels as today. Both the SSE2 build and the plain scalar fallback must give identical per-lane results, NaN included, so the vectorised detector behaves the same on every build.

The stereo pair type currently offers lane-wise add, subtract, multiply, divide, Sqrt and FlushTiny, each implemented twice: once on __m128d with SSE2 intrinsics and once on plain l/r doubles. In detectLoop, the four-envelope branch keeps env1 as a scalar and loops three times for the other envelopes. Each envelope picks an attack or release coefficient with a scalar SelectIfGreater, and a running comparison takes the loudest. I want to pack the four envelopes as env12 and env34, which needs two operations the pair type does not have: a per-lane "a > b ? ifTrue : ifFalse" and a per-lane maximum.

For the select I use _mm_cmpgt_pd to build a mask and combine the inputs with and, andnot and or, rather than a blend instruction. That keeps the header to SSE2 like the rest of the intrinsics. The fallback uses the plain ternary on each lane. Both agree on NaN because an ordered greater-than is false, so ifFalse wins. That should match how the scalar SelectIfGreater already behaves on doubles, though that is worth confirming. For Max I use _mm_max_pd, and the fallback mirrors it as "a > b ? a : b". When the comparison is unordered, both return b. I still document Max as meant for numbers only. Folding env1's instant attack into the common law with a zero attack coefficient relies on e + (env - e) * 0 equalling e, which holds only while the envelope is finite.

Tests should check that both builds give identical lane results for ordinary values, for equal inputs, and for a NaN in either comparison operand. They should also pin down that the four-envelope detector's output and stored envelope state match the scalar loop's results bit for bit on representative signals.